The source summary always gives the size in gigabytes, so a small source such as a queue with a few short recordings shows "Size: 0.00 GB", which tells the user nothing. Sizes under a gigabyte should be shown as a whole number of megabytes.

Right now SummaryText builds the size line with "%2.2f GB" from TotalSizeMB() / 1032. The file's units are 1032-based, so a gigabyte here is 1032 size units. Anything below a few megabytes rounds to "0.00 GB", and even a few hundred megabytes reads worse as "0.29 GB" than as a plain count. I want to keep the GB form from 1032 upward. Below that, I want a rounded "%0.0f MB" form instead of adding more decimals to the GB figure. I read TotalSizeMB() once into a local so both branches use the same value. The boundary matters: exactly 1032 should still print "1.00 GB". A value just under it prints as a whole MB figure. The count line and the rest of the text should not change.

The queue scan test currently expects "0.00 GB" for three videos of 1.5 units each. That total is 4.5, which sits on a rounding half. I'll make each video 1.75 units, giving 5.25, so the test can pin down "5 MB" without depending on how printf rounds halves. The library test probably still covers the GB path, but I should check that its totals sit at or above 1032.